Importing reservations writes each one to disk separately, so large imports are slow because every reservation forces its own flush. A whole import should be flushed to disk once at the end. A failure in that final flush must still be reported to the user as an import error.

Today CReservationImport::run takes a journal entry and then loops over m_entries. It checks each reservation and writes it under the schedule lock, and the writes probably flush per reservation. I want to keep the per-reservation check-and-write under the lock, so ordering against other writers stays the same. I only want to defer the disk flush. Batching the entries into one big locked write would hold the lock for the whole import, so I'll use a scoped sync hold on m_doc.code() instead. It is created right after the journal and released explicitly before returning.

The release result needs handling. If the flush fails and no earlier error set rc, I take the error off the code handle with error4take, set rc, and show the same kStoppedByError prompt the loop uses. If rc is already nonzero, the earlier error wins. A test should cover a clean import, where a single flush happens and rc is 0, and an injected flush failure, where the prompt appears and rc is nonzero.